EnemyCtx exposes every field publicly today. Any enemy handler can overwrite the parent snapshots, the current index, the player position or the score directly. Only the combat step should be able to set what the handlers see each tick. Handlers should read that state but not change it. Tests still need a way to set up those conditions, so this test harness has to keep building a context and placing a dispatched instance on a given layer.

At present the harness builds EnemyCtx by designated initializers over flat public fields (aux_list, tables, score, type_fc_count and so on). Its dispatching_on_layer helper assigns ctx.parents and ctx.current_index directly. Those members are becoming private. The lists move into a CtxLists aggregate, and type_fc_count moves into a nested counters group. Parent snapshots and the current index move into an Instances part, and the player and camera values into a TickView. Write access goes through a TickDriver that the combat step constructs over the context, so the harness has to build ctx from a CtxLists value. I could have made the harness a friend or added public setters on EnemyCtx. That would let any handler reach the same setters again, though, so I use the driver as the one writer instead.

The harness gains drive() and view() so tests can act as the combat step. view() returns a reference into ctx through a temporary driver. That is probably fine only because the driver just wraps the context reference, but it needs a look. dispatching_on_layer keeps its behaviour: one parent on the given layer, index 0. Guard tests move to s.view() and s.drive(), and they should still pin down current_layer and the rider-defeat breaking.